Large meshes use far more memory than they need. Every loaded mesh keeps a face normal for each polygon, even though a face normal can be worked out from the triangle's positions whenever it is needed. It also keeps a full corner-key array, even in the common case of a single smoothing group, where each position has exactly one key and that array just repeats the positions. Both costs grow with the polygon count. I want a mesh to hold neither when it does not need them, while callers can still get a polygon's face normal and the corner keys with the same values as today.

Right now `ComputeNormals` fills two arrays. `m_faceNormals` holds three floats per polygon, made from the cross product of two edges. `m_normals` holds three floats per corner key, the normalised sum of its faces' normals. `BuildFrom` also always keeps `m_cornerKeys`, three entries per polygon. For a mesh built from one smoothing group, the key builder hands each position exactly one key, numbered the same as the position. In that case `m_cornerKeys` repeats `m_cornerPositions` entry for entry. Together with the face normals, that is a large share of a big mesh spent on data that can be derived.

For keys, I'll ask the key builder whether there is one key per position. That holds only when its count equals the number of positions and no position is left at `kNoKey`. If it holds, I set a flag, free `m_cornerKeys`, and have `GetCornerKeys` and `GetIndexRecord` return positions in its place. The returned span then points at the position array itself, so every reader keeps working unchanged. `ClearTable` must reset the flag. The edge case that matters is a position that no triangle uses. It gets no key, so the keys are numbered differently from the positions and the array has to stay. Checking the count alone would not hide that case, though it could miss one where another position has two keys, which is why the `kNoKey` scan is needed.

For face normals, I could keep the array and build it only on demand. But the renderer and the mesh tool read face normals once per polygon, and recomputing one is just a cross product and a normalise. So I'll add a static routine that computes the normal from three positions, plus a per-polygon getter. `ComputeNormals` will use it to accumulate the key normals, reading keys through `GetCornerKeys` so both key layouts work. A face of zero area must still give the zero normal and never NaN. `SWmeshview::Of` then has no face normals to pass along. When `view.faceNormals` is empty, the renderer's draw-group building should compute each triangle's normal from its positions, and it must take the first corner's position before that step. The callers of `GetFaceNormals` in the tests and in the mesh command need to switch over, and other callers probably exist and still need a look.

Tests should check several things. A smooth cube's key span should share storage with its positions, and a faceted cube's should not. Index records should report key equal to position on the smooth cube. A cube with one unused extra position should keep its own keys, with 8 keys, all below 8. The existing degenerate-face tests should keep asserting unit normals for faces with area and finite zero normals for faces without, now read through the per-polygon getter.